The `--screenshot` option renders the window at 1280x1024, but the smallest screen the program is meant for is 1280x800. As a result, screenshots never show whether the window actually fits there, and a layout that is too wide or too tall goes unnoticed. Screenshots should be taken at 1280x800, and the `--help` text has to state that size so anyone reading it knows what the picture represents. Option parsing and validation must stay exactly as they are. The long option-table entries in this file should also be tidied to the project's usual line width.

The options table in this file pairs each command-line flag with its argument name, its help text and a small lambda that fills in `CliOptions`. The `--screenshot` entry describes its output as "Render the window at 1280x1024 to FILE.png and exit." That sentence is the only place a user learns the size of the picture. The main program is moving its screenshot size to 1280x800, the smallest screen the window is built for. Once that happens, this help line would describe the wrong size, so it has to change together with the main program.

The cause lies outside this file. Rendering at 1280x1024 hides the question that matters, which is whether the window still fits 1280 pixels wide and 800 high. Most of the other changes in the same work are about that. They reposition frames so the main panel stays 1280 px wide, move the Factory button to its own row, and size the rings to their longest known item. Here the only effect is that the text must state 1280x800.

I considered generating the help sentence from the width and height constants the main program now uses, so the two could never drift apart. Those constants live in the program's entry file, though, and the options table is a plain static description. Pulling window geometry into the command-line parser would couple two parts that are otherwise independent. A literal in the help string is simpler, and a test can catch any mismatch. I also decided against adding a flag to choose the screenshot size. The aim is to check the one smallest target screen, and a choice would reopen the very gap this work closes.

The rest of this file only gets reformatted. Several entries run past the line width the project's formatter probably enforces: `--tab`, `--trace`, `--unit-type`, `--port`, `--port-b`, `--output-port`, `--record`, `--sync-lengths`, and the `--duration` lambda. I wrap them so the help string starts on its own line, or the member pointer moves to the next line. The multi-line help strings keep their embedded leading spaces exactly, because those spaces align continuation lines under the description column in the `--help` output. Only the C++ indentation around the literals changes, never the characters inside them.

Behaviour must not move. `--tab` still accepts 0 to 4 and `--unit-type` 0 to 9. `--duration` still requires a parsed value greater than zero. `--screenshot` still stores the path and rejects an empty value. `pathOption` still receives the same flag, argument name, text and member. I need to make sure that during the rewrap no string literal loses or gains a character and no adjacent literals merge differently, since a missing newline would silently change the help layout. The other files carry the real behavioural changes: the 1280x800 resize, unattended dialogs during a screenshot run so no pop-up waits for a click, and the layout moves. Those still need their own review.

A test should pin down that the `--help` output mentions 1280x800 for `--screenshot` and no longer mentions 1280x1024. It should also compare the full help text against the expected output, confirming that the multi-line entries for `--tab`, `--unit-type` and `--sync-lengths` still break and indent as before. Parsing tests should confirm the boundaries remain unchanged: tab 4 accepted and 5 rejected, unit type 9 accepted and 10 rejected, duration 0 rejected, and an empty screenshot path rejected.